We have three separate hand-written ASCII case-insensitive string comparisons. One is in the entry-path normalizer, one is in the extraction code, and one is inside the digest matcher in the core ASCII helpers. They do the same thing in slightly different ways, and the two comparisons outside core each carry their own copy of the lowercase folding. Case-insensitive name matching should behave identically everywhere, so there should be one shared definition in core that all of these places use.

In the entry-path code, a local AsciiLower and EqualsAsciiLower live in the anonymous namespace. EqualsAsciiLower folds only the left side and assumes the right side is already lowercase, which holds for the junk-name table and "meta-inf" but is a hidden precondition. The extraction code has its own EqualsIgnoringAsciiCase that folds both sides by adding 32. Core's DigestsMatch inlines the same two-sided fold and also requires a non-empty input. I'm adding core::EqualsIgnoringAsciiCase next to core's AsciiLower and making DigestsMatch call it, keeping the non-empty check there, since an empty digest must never match. Both other copies get deleted.

I'm choosing the two-sided fold over the one-sided one. It drops the lowercase-literal assumption, and for the current lowercase literals it gives the same answers as before. Only 'A'..'Z' are folded, so non-ASCII bytes still compare exactly, as they do now. This file needs to include core/ascii.h. IsJunkName and the meta-inf skip in NormalizeEntryPath switch to the core call, and the extraction single-file filter does too. The local IsAsciiLetter stays, because nothing else replaces it. Tests should cover mixed-case junk names like "Thumbs.DB" and "__MACOSX", "META-INF" as the first component, names that differ only in length, and DigestsMatch still rejecting two empty strings.